When the INI file is written back, its text sometimes has more than one blank line between sections, depending on how the underlying library saves it. The output should have exactly one blank line between sections, so files stay tidy and predictable. It must keep Windows line endings.

Today TIniFile::Text asks FImpl->Ini.Save for the LF text and then turns each LF into CRLF. It passes along whatever spacing the library emits, so runs of several empty lines between sections reach the file. I want to collapse these before the CRLF step. Any newline that would follow two newlines already present gets dropped, so at most one blank line remains anywhere. Working on the LF form keeps the check simple: it only needs to look at the last two characters written. It also leaves the existing CRLF conversion unchanged. Tuning the library's save options might be another route, but I'm not sure it controls this spacing, so a plain filter on the output is more dependable.

Edge cases: single line breaks and one blank line pass through untouched. Only a third or later consecutive newline is skipped. A run of blank lines inside a section is capped the same way, which seems fine. The existing test already checks Windows line endings and that every LF has its CR. It should also assert that the output never contains three CRLFs in a row.